The screenshot tool's main loop doesn't follow the formatting style the rest of the project is moving to. A one-line loop body and misaligned page-name columns make it stand out. It should match the shared style so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Right now the program builds a MainWindow, walks a fixed list of toolbar object names from cmdMain through cmdSettei, clicks each button it finds, and pumps QApplication::processEvents five times. It then grabs the window into a PNG named after the page and logs the path. Two spots break the layout the other sources now use. The five-iteration loop keeps its body on the same line as the for, and the two rows of the pages initializer have uneven column alignment. The neighbouring sources are getting the same treatment: short loops and one-line function bodies are split onto their own lines, and table-like initializers are realigned. This is probably a formatter configuration change.

I'll only re-lay-out the whitespace, not refactor the loop or the list, so the behaviour stays identical. The same ten pages are visited in the same order, missing buttons are still skipped, the event pump still runs five times, and the output file names are unchanged. Nothing else needs to change here. The check worth keeping is that the formatter reports no differences for this file and that a run still produces one PNG per page found.